XLSX import parses every shared-string item while the part inflates and keeps each item's text and runs, even though most cells may never use most of the strings. Large string tables therefore cost far more memory and time than they should. Items should instead be parsed only when a cell first needs one. Inline cell strings should carry their rich-text runs just as shared strings do.

Right now the import calls Begin on sharedStrings_, streams the zip entry into Parser(), and then calls Finish. Every si is fully parsed into text and runs at that point. I want the store to find only the bounds of each item during inflation and keep its bytes. The text and runs of an item get parsed the first time GetString or GetRuns asks for them. So the store gets a ReadXLSX that takes the zip and the entry directly, and the importer makes one call.

Because lookups now parse and cache, GetString and GetRuns are no longer const. TXLSXSheetReader therefore has to hold a non-const reference. I'm also moving inline-string parsing in the reader onto the same rich-string parser, which needs the colour sources, so the reader's constructor takes colors too. Malformed XML inside an item now fails at lookup time, not during the scan. Tests should feed the part in small chunks so item bounds that straddle writes are covered. They should also check that the escapes and runs still come out the same.